Several source files each carry their own private copies of small text helpers: trimming blanks, upper-casing, stripping surrounding quotes. The copies have drifted apart. The linetype file reader trims every kind of whitespace, while other readers trim only spaces and tabs, and one also trims carriage returns. I want one shared behaviour for trimming and upper-casing that every caller uses. Each file should stop defining its own copy, so a fix or change to how text is cleaned lands everywhere at once. Parsing of linetype definition files must not change.

In this reader, `Trim` walks inward from both ends while `std::iswspace` holds, and `Upper` maps each character through `std::towupper`. `Trim` is called in several places: in `SplitTopLevel` on each comma-separated field and on the leftover tail, and in `ReadLinFile` on each line after the comment is cut off, on the name after the `*`, and on the description after the first comma. Other files hold near-identical helpers, and most of them trim only `L" \t"`. The project already has shared helpers in `win::textutil`, so I will pull in `textutil.h`, bring in `Upper` and `Trimmed` with using-declarations, and delete the local definitions. That also fits the other files, which make the same swap.

I am choosing `Trimmed` over `Trim` because every call site here wants a `std::wstring` it can store, push into `out`, or assign back to `line`. A view-returning `Trim` would force a conversion at each call. The risk that worries me is whitespace. The old `iswspace` version also removed `\r`, form feeds and other Unicode blanks. A linetype file with CRLF endings, read through `std::getline`, leaves a `\r` on each line, and the old code quietly removed it. I still need to check which characters `Trimmed` strips. If it strips only spaces and tabs, names and fields would carry a trailing `\r`, and the `line.empty()` check would miss lines that hold only a `\r`.

A test should load a small linetype file with CRLF endings, a comment line, a `*NAME, description` header and an `A,` line with bracketed fields. It should check that the names, descriptions and split fields come back with no trailing control characters, and that upper-cased name lookups still match. Because `SplitTopLevel` only keeps the tail when its trimmed form is non-empty, a trailing comma should not add an empty field.